Computing one day's values works out the moon phase twice. The phase code and the phase text each search for the next new and full moon from the day before. This doubles the expensive moon searches on every day computed. I want one phase determination per day that feeds both the code and the text, with identical results.

Today PhaseCode and PhaseText(universal, zone) each compute DateOnly of the moment and the day before. Each calls NextNewMoon and, if needed, NextFullMoon, then falls back to WaxWaneCode. ComputeDayValues calls both for the same ut, so every day pays for the searches twice. I'll have one call classify the date and also keep the new or full moon instant it found. The text needs that instant to print the local time. Both the code and the text can then be derived from that single result. PhaseCode and the old PhaseText overload stay as thin wrappers so other callers keep working. ComputeDayValues computes the phase once and passes it on.

The instant is meaningful only for codes 1 and 3. Codes 2 and 4 map to "Растущая"/"Убывающая", and 0, refused by the phase guard, gives an empty string as before. A test should check that the code and text from the shared result match the old functions across new-moon, full-moon, waxing and waning dates, including the local-time suffix.